A pass marker can go out while a topic's snapshot is still arriving. It then carries a partial instrument count, and a consumer wrongly decides it already holds every instrument. The count a marker carries should only cover batches that are complete, so consumers can trust it.

Today `offer` increments `topic.instruments` as soon as a new subject enters the book. `take_markers` clears `due` and sends that running total. The platform hands a batch over one instrument at a time, so a pass that empties the publish list in the middle of a snapshot counts only part of it. The handler also sets `packet_no` to 0 on every call, so nothing tells one batch from the next. It first has to take the real delivery packet number from `get_delivery_packet_no`.

With real packet numbers, a change of packet number or epoch in `offer` means the previous batch is whole. At that point I record `settled` from the count before the new record is counted. A marker then sends `settled`, or the full count once the topic has had no delivery for `QUIET_MS`, because a batch's handler calls run in one go. Waiting for quiet alone would hold markers back for as long as a busy topic keeps delivering. The topic stays `due` until a marker has counted everything, and a zero count sends no marker at all. The epoch doc should now also mention wrapping of the 32-bit packet number. A test should feed a partial batch and expect the settled count, then the full count after quiet, and expect no marker while `settled` is zero.